A game made of several disks has its further disks stored separately from its row, and the record editor cannot add, reorder or remove them as part of saving the game. A new set, or a modified one, should be saved together with its further disks, so that the row and the disk list stay in step and a failed save leaves neither half written.

Today CatalogueStore::addGame takes only the Game, and updateGameUnlessChanged compares and writes only the fields. The further disks go through setMoreDisks as a separate step. A save from the editor would therefore need two transactions, and a failure between them could leave a row whose disks are wrong. I want the disks to travel with the row. addGame gains an optional list that it writes through writeMoreDisks before the commit. updateGameUnlessChanged gains an optional list that it writes under the same write lock. GameSaver passes both through, from add and from saveChanges and saveOverLoaded. The update takes std::optional so that "not given" differs from "now empty": callers that do not edit disks leave the list alone.

On update, I compare against the stored list and write only when it differs. That way a catalogue that has no disk table yet does not get one when a game without further disks is saved unchanged. The store test should pin down three things: the update replaces the list, an add with a list stores that list under the new id, and deleting a game clears its disks while the added copy stays. The editor test should cover add in both the new and modify modes, move in the modify mode and remove in the new mode.